The whole-game program test carries its own plumbing. It launches the game process, waits with a fixed timeout, captures error output, and parses dumped scene files to find nodes. Other program-level tests probably repeat the same plumbing, so any fix or improvement has to be made in several places. The whole-game test should rely on the shared program-run test support. It should keep its own longer timeout and its script-running and node-lookup conveniences, and its behaviour should stay as it is today.

Right now WholeGameProgramTest derives straight from ::testing::Test. It owns a TestFolder and an errorOutput_ string, and it builds a GameProcess from the folder path and the headless/seed/fixed-dt/script arguments. It waits up to a file-level kTimeout of 600s and copies the error output back. It also defines dumped() to parse a file from the folder. Its node() and childOf() helpers call findNode on the parsed scene's "tree" and return an empty json when nothing matches. All of this is generic, and I believe other program tests need the same thing.

I will derive from ProgramRunTest and drop the local members and kTimeout. The folder_, errorOutput_, dumped(), the run-with-arguments logic and the tree lookups will come from the base, which I still have to add or check. The one thing particular to this fixture is the long timeout. I set timeout_ to 600s in the constructor, after linking the content folder. I prefer a protected member over a constructor argument because the other fixtures can then keep the default without any fuss. run(script) stays as a thin wrapper that passes the same argument list to ProgramRunTest::run. node() and childOf() keep their file-name signatures and forward the parsed scene to the base helpers, so the TEST_F bodies do not change.

The base has to behave exactly like the old code. It must wait for timeout_, set errorOutput_ whether the run times out or finishes, search under scene["tree"], and return an empty json on a miss. For childOf it must search inside the parent node and return empty when the parent is missing. The existing whole-game tests, such as the one checking that data-home does not exist before the first run, should keep passing without edits. That proves the behaviour is unchanged.